Photos taken with a rotated camera appear sideways in the image browser and when placed on a page. The options dialog should offer a user-facing setting to turn photos upright by their camera orientation, enabled by default and remembered between sessions.

The image section of the options dialog currently holds the auto-caption radio group ("None", "Filename", "Filename, Size and Date"), with "None" checked, followed by the "Show Grid" checkbox. There is no control for camera orientation, so the user has no way to ask for photos to be turned upright. I am adding a checkbox, "Turn photos by their camera orientation". It goes after the auto-caption group and before Show Grid, is checked by default, and gets an object name so it can be found and styled like its neighbours. I make it a public member because the main form reads it directly.

This is a simple checkbox rather than a radio group because the choice is on or off. The main form also has to change. It loads the value in FormShow with a default of "1", so anything other than "0" means on. It saves the value in FormClose, and both the load and the save are guarded on frmLorvaneOptions existing. The code that actually rotates thumbnails and placed images must consult the checkbox, and that part still needs a look. A test should confirm that the box defaults to checked, that a saved "0" unchecks it, and that the value survives a restart.